Switching the data set from the Database menu closes every data window, but if one of them refuses to close (a note with unsaved changes where the user answers Cancel), the program switches to the new set anyway. The old windows stay open under the wrong set, and the menu still drops down. A refusal should leave the program in the set it shows, with nothing dropped down.

Tiling from the Window menu can also leave the keys on a sub-window's frame, where Escape and typing are lost. The active window should keep the keys, as cascading and schemes do.

After choosing a sign-list source, or after importing notes, the open lists should show the new marks at once.

Today `SwitchDataSetWithoutMenu` sets the main form's `DataSet`, calls `SetCurrentDataSet` and `PublishDataSet`, and only then calls `CloseDataWindowsLastToFirst`, which returns nothing. Each window is closed with `CloseWindow()`, and that call's result is thrown away. A note being edited can ask the user, and Cancel makes `CloseWindow` return false. The code carries on regardless: the set is already published, `CloseDataSetTables` drops the old tables under a still-open window, and `SwitchDataSetCommand` drops down the new menu. The only fix I see is to close the windows first and stop if any of them refuses.

So `CloseDataWindowsLastToFirst` becomes a bool. It stops at the first refusal and returns false, and it passes on the result of `CloseDataWindowsButMain`, which now returns a bool as well and goes through the live forms last-opened first. `SwitchDataSetWithoutMenu` calls it before touching the data set and returns false without changing the data set. `SwitchDataSetCommand` drops down the menu only on true. The header comment and declaration must change to bool. I also need to check every other caller of `SwitchDataSetWithoutMenu`, probably macro or IPC paths, to see whether any of them should act on a refusal.

There is one edge case in the loop. Before each close, `Master` is set to `nullptr`, probably so that closing one window does not touch or cascade to its master. If the window refuses, it has to stay as it was, so I keep the old `DataFormRef` and put it back. I go through the ref rather than the raw pointer, because the refusal handling could conceivably destroy the form. This matches what `CloseDataWindowsButMain` does with `IsLive`. Windows already closed before the refusal stay closed. That is acceptable, since the last-opened-first order makes the asking window go early.

For tiling, the placement code now wraps cascade and schemes in a helper that keeps the active window and calls `GiveKeys`, and it exposes `TileDataWindows`. `ArrangeWindows` should call that instead of `area->tileSubWindows()`. The null check on `DataWindowArea()` moves into the helper, so the `QMdiArea` include here can go. The medication list's `TileWindows` goes the same way.

For the marks, `ChooseSignListSource` saves the config and rebuilds the sign list, but the lists already open keep showing the old marks. The menu choice path apparently repositions the drug lists afterwards, so I call `RepositionDrugLists()` here too, right after `SwitchRebuildSignList()`. That also covers a rebuild that gave the list up and left no marks. In the same way, `ImportNotes` should refresh list marks after `RunNotesImport()`. I still need to confirm that `RefreshListMarks` is declared in the entry-points header I include and that it is cheap with no lists open.

For tests, the arrangement test already drives SWC, SWT and the scheme commands with maximised and normal windows, and checks the active window and the focused edit. I want a new test that opens a window whose `CloseWindow` refuses, runs the data-set switch, and checks three things: the current set is unchanged, no menu dropped down, and the refusing window is still open with its `Master` restored. A second case, where every window agrees to close, should show the switch and the menu proceeding as before. A test for the marks would check that an open drug list shows the new marks straight after the source choice and after an import.